The service log can only be set up in code before first use, and otherwise falls back to no file and mask 1. An administrator cannot choose the log file or level without rebuilding, and there is no way to watch lines live. The log should take its file and level from the "LogFile" (string) and "LogLevel" (dword) values in the service's key store, ignoring values that are the wrong type or too long. It should also offer a local socket where one client receives each logged line as it happens. A slow or stuck client must never hold up logging.

Today `CLog::Instance` builds the log from whatever `ConfigureLog` stored in `g_config`, or from a default `Config`, which means no file and mask 1. `Write` formats the date, time and counter prefix. It hands the line to the optional sink and appends it to the file, all under `mutex_`. Nothing reads the service key store, and nothing sends lines anywhere outside the process. Those are the two gaps.

For configuration, I'll add a static `ReadConfig` that takes a `Platform::CKeyStore&` rather than calling the global store itself, so a test can point it at a store in a temp folder. It reads "LogFile" with `GetString` and "LogLevel" with `GetDword` from the root key. A value that is missing or has another type simply leaves the default. The file name limit is 1024 UTF-16 units, counted after converting to UTF-16, not in UTF-8 bytes, so a name of 1025 units is rejected. `Instance` still prefers an explicit `ConfigureLog`. It only falls back to `ServiceKeyStore()` when none was given, and it reads the store outside `g_configMutex`.

For the live view I'll use a seqpacket Unix socket server that holds one client and frames one line per record. Each record is UTF-16LE with no line end, which is what a Windows-style reader expects. A plain stream would need its own framing. The key decision is what to do when the client stops reading. Blocking `Write` would let one idle reader stall every thread that logs. Queuing lines for it would grow without bound. So every send uses a drop-if-full mode: if the client cannot take the line at once, it is disconnected. The line still reaches the file, and the counter still advances. Lines written while nobody is connected are not kept.

Locking needs care. `pipe_` is guarded by `mutex_`, and the send happens inside `Write` while `mutex_` is held, so `mutex_` is always taken before the server's own lock. `StartPipe` and `StopPipe` swap the pointer under the lock but let the old server be destroyed after the lock is released. That way stopping a server's threads never happens while `mutex_` is held. The destructor calls `StopPipe` before closing the file. A small `StartLogPipe` wrapper will start the pipe at the platform's log pipe path. Where the service calls it still needs a look.

Conversion to UTF-16 goes through `Platform::Utf8ToUtf16`. Text outside the BMP, such as an emoji, becomes a surrogate pair and must survive the round trip. Each record therefore has an even byte count.

The tests should pin down the following. First, a table of store states, each building on the last: empty store gives "" and 1; a proper file and level are read; a string "LogLevel" falls back to mask 1; a 1025-character file falls back to ""; a dword "LogFile" with a level of 0 gives "" and 0. Second, a Python client decodes UTF-16LE records with mask 9. A level-4 line is suppressed, but the next line still shows counter [2], and umlauts and the emoji come through intact. Third, a client that never reads while 4000 lines of 300 characters are written. All writes must finish, the counter must reach 4000, and the file must hold the last line. The client should get some records but fewer than 4000, then ECONNRESET. After that a new client is accepted and receives a record.